When an object enters customizing state, its class is replaced by a private copy made in the target zone, with its own creator record. The code that does this appears twice: once in customizeBegin and once in customizeCopy. The two copies must stay in step, and any future change to customizing setup (flags, record fields, zone bits) could reach one path and miss the other. I want this setup done in a single place, so that both entry points behave identically. This must not change the behaviour or the public interface of Customize_s.

Right now customizeBegin creates the object through CreateDrop_s::createBegin in the component zone. It then takes the object's current isa as `former` and allocates a copy of that Class in the full zone. The copy gets ClassIsCustomizing and customizedFrom set. A CreateBy_c record is allocated with ZoneBitAllocations, its implementedType, createReceiver and recustomize are filled in, and it is attached as createBy. Last, the object's isa is swapped to the copy. customizeCopy copies the receiver with copyIn and then repeats the same sequence step for step on the new object. The steps are identical, but the inputs differ in where they come from: `former` is isa->customizedFrom, not the live isa, and implementedType comes from the existing record, not from former->compiledClass()->typeImplemented.

Because of those differences, the shared piece has to take former, zone and type as explicit parameters and work on `this`. A helper that derived the type internally would silently change customizeCopy's behaviour. The helper is a member function because it assigns isa. It goes in the private section of the class declaration, since only these two paths should call it. Each caller still resolves its own zone with fullZoneOf(aZone), and customizeBegin still creates the object in componentZoneOf(aZone), so zone handling does not change. In customizeCopy, the isCustomizing guard and its CreateUsage message stay in front of everything. That ordering matters, because the guard is what keeps customizedFrom and createBy meaningful when the helper reads them.

Tests should check that both entry points produce a class copy with ClassIsCustomizing set and customizedFrom pointing at the original class. They should check that the record's createReceiver and recustomize are the original class and the target zone. They should check that customizeCopy carries over implementedType from the source's record, and that the copy gets its own class and record, distinct from the source's.